Choosing a new CAN bit rate on a non-input device decides whether to write it using byte 0x39 as the toolbox's image holds it, which may be loaded from a file or never read from the device. When the rate is not written, nothing tells the user, and the list keeps showing a rate the device does not have. The write should follow what the device itself holds, the user should be told why a rate is refused, and the list should go back to the device's rate.

Today Baudrate_Click writes for the other kinds when in master mode or when bit 0x20 of Image_Param[0x39].Value is set. That value may have come from a loaded file or may never have been filled in, so the decision can be wrong. When it refuses, it still turns BoutonAsk4Reset orange, and the combo keeps the rate that was not written. I want to decide from Param_From_Device(0x39), the byte the device actually answered. If that byte was never read, I warn and revert. The exception is the power boxes, whose Write All sends the shown rate anyway (Kind_Write_All_Sends_Device_Rate). For those I leave the selection as it is.

The header needs a few new pieces. Rate_Not_Written shows the message and restores the list from the byte as painted. CAN_Settings_Held and CAN_Settings_Written track the byte after each write from here. Set_CAN_Settings_Bit makes a termination or auto-rate click change only its own bit in that held byte, so it cannot lose a rate written earlier. Tests should cover kinds 7, 14 and 21, with and without factory mode, with 0x39 read or never read. They should check the request count, the resulting byte (0xF1 becomes 0xF5), the orange button, and the message text.